The careful file reading that refuses folders and named pipes, and the whole-file saving, exist only in the VCL layer. Sound loading and the level editor's save need the same behaviour, so the game never hangs on a pipe and never leaves a half-written level.

In the VCL code, ReadRegularFile opens without blocking, checks with fstat that the target is a regular file and reads it whole. It leaves the caller's string untouched if anything fails. SafeWriteFile writes to a mkstemp temporary, fsyncs it, keeps the old file's mode and renames it into place. The sound device instead uses fopen in FontReadable and hands paths straight to Mix_LoadMUS, so a pipe named as a font or tune can hold the game. I'm moving both helpers into a shared common module. SafeWriteFile keeps its test-failure switch and delegates the real writing. TryStrToInt leaves too.

ReadRegularFile gains a byte limit so the font probe reads only one byte. Music is then read into memory that must outlive the Mix_Music. This Vcl test exercises a function VCL no longer owns, so it leaves here. I'll carry it to the shared module's tests, covering the file, folder, pipe and missing cases plus the limit.